When a script error box is raised while the started file runs, the command-line runner labels it with the file and line. The line comes from the window's selection, so it can be wrong. One case is an error in a statement that already called a user function that has since returned. Errors should name the statement actually executing, so users can find the faulty line.

Today main computes the line by counting CRLFs in window 1's script text up to text.selectionStart(). The runner does select the statement it executes. But a user function call runs other lines and moves the selection. When the function returns and the calling statement continues, for example evaluating Nope.X() after Skript.User.F(), the selection still sits inside the function and the reported line is wrong. A handler run as a single statement also has no line of its own. So I want each Runner::execute invocation to register itself in a chain on the Engine, innermost first, recording the text it reads and where its current statement starts. readStatement updates that record. Engine::currentStatementStart walks past single-statement entries to the first entry that reads a text, and returns its start only if that is the asked text, else -1. A scope guard unlinks the entry on every exit path.

There is one edge case. A WAITTILL condition is evaluated at the window's tick with no runner executing, so I fall back to the selection, which the runner leaves on the waiting statement. The tests pin both cases to line 2: a Plus whose first argument is a returned user function and whose second argument fails, and a WAITTILL with a bad object after a leading empty line.